The test that has one desk's unit rerun while another connection holds a row lock can hang the whole suite. If one of its early checks fails, the test returns while the holder still keeps its transaction open. Dropping the test database then waits on that lock, and everything queued behind the drop waits too. The test should only judge results after the unit and the holder have both finished. It should also leave more room to show that another screen's read lands between runs, not after all of them.

Right now the test sets the desk's unit to 3 runs with a 1 s lock wait, and has the holder keep the row for 6000 ms. It then asks for `SELECT 7` while the first run waits and checks the answer with QCOMPARE. Right after that it asserts with QVERIFY2 that the unit is not done and fewer than 3 runs have happened. Each of those macros returns from the slot on failure. That skips the waits for `*unitDone` and `*held`, so the holder's transaction is still open when the database fixture is torn down. The DROP DATABASE then blocks behind that lock.

I'll capture the read's value, and whether it arrived between runs, in local variables. Then I'll wait for the unit and the holder to end, and only after that make every comparison. So a failure still leaves nothing holding a lock. I'm also raising the runs to 5, which widens the window in which the read can be seen between runs and makes the "fewer than all runs" check less tight. Because of that, the holder must keep the row past five 1 s lock waits and the pauses between them, so I'm raising its hold to 10000 ms. A comment will explain that number.

Reordering the test alone doesn't protect other tests that might fail the same way. So the fixture's destructor also gets a bounded `lock_wait_timeout` for its drop. It gives up on error 1205 and reports the database as left behind, instead of retrying. The test still pins down four things: the read returns "7" between runs, the unit makes exactly 5 runs, the text ends as "Held at another desk.", and the row keeps the value 100.